After a host restores a saved state, the plugin decodes every sample file the state names before anything else proceeds. The host's main thread is blocked for as long as that takes, and a kit with large or many samples makes the host stall. The restored state should be in place at once, with each slot's sample sounding when it has finished decoding. A file that is missing or does not decode should still leave its slot as it was and be logged, and the editor should be able to show that failure. Closing the instance should never wait on, or leave behind, a decode.

Today `load_sample_files` runs on the main thread after a state restore. It passes the whole `sample_paths` set to `queue_slot_samples`, which decodes each file in turn and pushes the result into the engine through `command_sender`. It then logs a warning for every failure, naming the channel and the noise layer. The comment says plainly that it blocks while it decodes, and that is the problem. It also bypasses the overview store, so what the editor draws and what the engine plays can disagree for a restored slot.

I want decoding moved onto a thread the instance owns. The new `SampleFileLoader` (plugin/sample_file_loader.h) does this. `load_sample_files` becomes a short copy of the paths under `sample_paths->mutex`, followed by a hand-off to the loader. The loader delivers through `SlotSampleTargets`, the same path a user-loaded sample takes. That means overview, path and sound land together, and a file named by several slots is decoded once and shared. The targets are built with `sample_overviews`, a null path target and `command_sender`. The null means the stored paths are never rewritten, so a save made before the samples land still names them all.

Because every delivery now writes the overviews, the `SampleOverviewStore` has to belong to the instance, not the editor. The editor state builder should take `plugin.sample_overviews` and `plugin.sample_loader` rather than making its own store. The editor also needs to watch the loader's `notice_changes` so failure notices redraw, and the header comments need updating to describe the shared ownership. I could have kept a worker inside the editor, but a host restore can happen with no editor open. That is why the loader lives on the instance.

Teardown order matters. I reset `sample_loader` first in `~DrumPlugin`, ahead of the MIDI disconnect and the engine, so no decode is still delivering into a queue or store that is going away. The editor shares the loader, so its destruction must stop and join the thread and abandon any decode in flight rather than finish it. Whoever drops the last reference triggers that, which the "instance holds it last" comment relies on. A second request for a slot should replace one still pending, and the total held frames are capped by the store's limit, so a delivery can now be refused.

Tests should pin down several things. `load_sample_files` returns without decoding on the calling thread, and samples arrive later through the command queue with matching overviews. A missing file leaves the slot unchanged and logs a warning. Stored paths are unchanged after a load. Destroying the plugin while a decode is running joins cleanly. Two slots that name one file end up sharing its samples.